The exit-ordering test for the picker builds its own one-off program-exit class and hand-assembles the full set of platform services just to see what the settings store held when the program ended. That duplicates the shared recording platform and drifts from how the other tests are being tidied onto shared support. I want this test to use the recording platform's own services and exit recorder, still proving that the picker's settings are written before the program ends, exactly once.

Today SnapshotExit is declared in an anonymous namespace just before exitSavesPickerFirst. It counts endProgram calls and copies the MemorySettingsStore values at that moment. It then builds a PlatformServices by hand from the RecordingPlatform's clipboard, message box, beeper, colour dialog, random source and settings, with SnapshotExit swapped in for programExit. Because of the swap, the recording platform's own exit recorder is never called, which is why the test ends by asserting p.programExit.ends is 0. That assertion checks the wiring of the test, not the program's behaviour.

Instead, I'll let the recording exit take an optional callback, atEnd, that it runs when the program ends. The test sets it to copy p.settings.values into a local map and builds Program from p.services as-is. I prefer this to keeping a bespoke exit class because a snapshot taken at the moment of ending is probably useful elsewhere too. It also means no test has to list the services field by field, so adding a service won't break it. The recording exit still needs a look to confirm it calls atEnd only when one is set and still counts ends.

The assertions move onto the shared recorder. p.programExit.ends must be exactly 1 after clicking Command4. At that moment the store must already hold kCurrentColorKey as rgbColor(0, 99, 0) and Settings/Hexadecimal as "True", which pins down that the picker saved before the exit. The settings store stays empty before the click. After flushDeletes, the picker and template form are both gone. The old ends-is-zero check goes away, since it no longer means anything.